On the tables screen, checkout vouchers are printed through a print queue that only the checkout flow knows about. Kitchen tickets are coming and must go to printers through the same queue. Today the two could run side by side and fight over the printer. All of the screen's print jobs should run one after another in a single queue. Printing must still never hold up the waiter.

Right now RestaurantCheckoutFlow builds its own PrintChain in its constructor, keeps it in a unique_ptr called _printQueue, and hands it the auto-printed vouchers from enqueueAutoPrint. pendingPrints() reads its pending() count. The flow is owned by RestaurantTablesState, which is also where kitchen-ticket printing will hang. If each piece kept a private chain, a voucher and a kitchen ticket could run at the same time. So the chain should belong to the state: a PrintChain member there, reached through printChain(). The flow then uses _state.printChain() both for enqueueing and for pendingPrints(). It already holds _state as a reference, so no new dependency is needed.

The flow's header loses the PrintChain forward declaration and the unique_ptr member. The state's header includes print_chain.h so it can hold the chain by value. The constructor no longer makes a chain. The class comment should say the vouchers share the kitchen tickets' chain. One thing still needs a look: the chain must outlive anything queued on it. Since the flow is a QObject child of the state, it is probably destroyed after the state's members, but I should check that in-flight jobs don't reach into a torn-down flow. A test should check that pendingPrints() counts jobs enqueued on the state's chain from any source, not just vouchers.